When photos are published with --as-is, a JPEG file that was cut short, for example by an interrupted copy or download, still passes the content check because its header decodes. It is then handed over and shown on the service with its lower part missing. Such files should be refused before upload, with a clear, non-retryable message naming the file and saying it is cut short. Files that are not JPEGs at all should still get the existing "Not a JPEG" message. Handing files over as they are should also no longer require the renderer library to be loadable just to tell whether a file is a JPEG.

Today the renderer library owns isJPEGFile. It opens the file, reads up to 1 MiB, checks for the 0xFF 0xD8 start marker, and walks the segments until it finds a frame header with a nonzero width and 1 to 4 components. It can only answer yes or no, and it never looks past the header, so a third of a real JPEG passes. Because it lives in the render library, the --as-is path in PublishBatch::fileToHandOver probably also depends on the renderer loading, even though that path renders nothing.

I am moving JPEG recognition out of the renderer and into core code as checkJPEGFile, which returns a three-way result: whole, notJPEG or cutShort. That lets the caller tell "this isn't a JPEG" apart from "this JPEG stops before its end" and give each its own message. The new check has to keep everything the old one caught: an empty file, the magic bytes alone, a header cut at 12 bytes, a PNG renamed to .jpg, and a JPEG with a roughly 60 KB comment segment before its frame header. On top of that, it must confirm that the image data actually reaches an end. So here I only drop isJPEGFile, its declaration in render.h, and the POSIX and errno includes it alone used. fileToHandOver switches on the result and gives cutShort its own PhotoFailure, built from the file name through withValidUTF8.

The tests need to pin down several things. The renderer's own output counts as whole. The table of files above gives notJPEG or whole as listed, and a truncated real JPEG gives cutShort. An end-to-end publish of a file cut to a third of its length fails, is not retryable, includes "interrupted copy.jpg is cut short" in its message, and adds no media. A program test should show that publishing a minimal JPEG with --as-is, while the renderer cannot load, mentions neither the renderer nor "Not a JPEG".